Reading a bitmap file has nothing to do with a back-end's windows or event loop, yet the back-end interface carries it as an overridable hook. The wizard should instead be handed its bitmap reader by the program: Windows' native reader on Windows, the portable reader elsewhere.

Today `Backend` declares a virtual `ReadBitmap(fs, path)` whose default just returns `ReadBitmapFile(fs, path)`. `Win32Backend` overrides it with Windows' own reader. Only one platform ever differs, and the hook widens an interface that is otherwise about message boxes, the shell and running work aside. So I am dropping the virtual and its default from `Backend`. I considered keeping the override, since the code already works that way, but it ties every user of bitmaps to a back-end object. `Win32Backend::ReadBitmap` stays as a plain member, no longer marked `override`. The program passes it to the wizard, probably as a function.

The error contract used to be documented on the base declaration. It moves to the Win32 declaration: a file that is not a bitmap throws sys::Error("Bitmap ist ungültig"). Every caller of `backend.ReadBitmap` still needs a look. The wizard has to take a reader, and the non-Windows startup has to pass `ReadBitmapFile` directly. A test should check that both readers throw that exact error for a non-bitmap file, and that the wizard uses whichever reader it is given.